Two registry test files each carry their own identical copies of the helpers that build raw value bytes: one from a list of ints, one from UTF-16 units laid out little-endian. The duplicates can drift apart. Tests should share a single definition so every suite encodes hand-built registry data the same way.

Right now this test file and the posix registry-file test each define bytes_of, which narrows a list of ints into a byte vector, and utf16_bytes, which writes each char16_t low byte first with no terminator. Each lives in its file's anonymous namespace, so nothing stops them from drifting. The shared test header already exists in zub::testing for checks over what MemoryRegistry recorded, and both files are about registry data, so I'm moving the two helpers into that header as inline functions. I'll widen its top comment to cover hand-built data and note the byte order and the missing terminator. A new header just for two helpers would be overkill.

Both test files then include the shared header and pull the names in with using-declarations, so every existing call keeps its unqualified form. Because these headers are included across translation units, the functions must be inline. The header needs to see std::initializer_list, std::u16string_view and std::vector. The helpers' behaviour doesn't change, so the existing tests are the check: they should still build and pass unchanged.